When a package is disabled and then uninstalled in one run, its database directory comes back after commit. The "disabled" marker write is still pending below the directory, and it is applied after the removal. Recorded owned paths and payload entries such as "/flash/.", "/flash//", "/flash/bin/" or "bin//x" are also accepted today. They name /flash itself or a shared directory, so uninstalling that package would remove other packages' files. Removing a directory should leave nothing behind it, and these paths should be rejected.

At present stageRemoval stages a Remove for any path that exists. Moves are committed after removals, so a pending MoveStaged or Move into that directory, such as the disable step's "disabled" marker, recreates the directory holding only that file. The fix is to walk the manifest, which is ordered, from lower_bound of the directory path with a trailing slash. I erase every entry below it and unlink the temp source of each MoveStaged I drop. The entry that is exactly the prefix is the directory itself when written with its slash, and it must stay. Using the prefix with a slash keeps siblings like "db/pq/version" out, since only the "/" boundary separates them. I only do this when stat reports a directory, because a file removal has nothing below it. I considered changing the commit order instead, but dropping the writes also cleans up their temp files.

For paths below /flash, ownedFilePath currently rejects only paths of length at most 7 and those with a ".." component. That lets empty and "." components through. I'll replace it with a check that every component after "/flash/" is non-empty and not "." or "..". Exposing that check in the header lets payload extraction reject such entries as a broken package. Tests should pin down the dropped pending writes and unlinked temp file, the kept sibling, and the directory being absent after commitManifest. They should also cover the new rejected paths in both ownership and payload tests, and the disabled-then-uninstalled cleanup scenario.